The library's internal helpers (stop events, the OS layer, the receive stream and framing) are declared in the global namespace, where their plain names can clash with anything else linked into the same program. They should be kept out of the global namespace, while the exported qdr615_ functions keep their names and behaviour.

Right now qdr615_init and qdr615_shutdown call stop_event_create, rx_reset, stop_event_close and os::page_alloc/page_free as globals. The other sources are moving those internals into a qdr615 namespace, with os becoming qdr615::os, so this file will no longer compile unless its calls name that namespace. The entry points themselves must stay at global scope because callers reach them by those exact names. For that reason I qualify each call rather than wrapping the whole file in the namespace, and I use no using-directive, which would bring the short names back into scope. Nothing else in the logic changes. Init still clears the record and gives up on an invalid stop handle. Shutdown still skips page_free when an init got a capacity but no page, and it still reports the result of closing the stop event.

A build proves most of this. A test should check that init followed by shutdown still returns 1. The test code probably needs its references to internals updated to the qualified names as well. I also still need to check that the exported symbol names are unchanged.